Sample rescaling from one maxval to another is written several times over: the PNG encoder, the PNM reader, the colour parser, the palette writer and the pixel rescaler each carry their own copy. Not all of them compute in 64 bits, so a wide maxval can overflow. I want one shared rounding rule, correct for any 32-bit maxval, used everywhere, so that results agree across tools.

Today this file calls rescaleSample, which is declared in the encoder header and computes (v * newMaxval + maxval / 2) / maxval in 64 bits. The PNM reader has an identical private rescale. The colour parser has scaleSample taking uint64_t. The palette code writes the same expression inline for both palette bytes and tRNS alphas. rescalePixels does the multiply in plain Sample arithmetic, which probably overflows once oldMaxval times newMaxval goes past 32 bits. These copies are meant to round the same way, but nothing keeps them in step. I will put a single inline pm_rescalesample in the library header, beside pm_maxvaltobits, with the 64-bit product. Then I will delete the local versions. Here, parseImageColor and pngColor switch to it. rescaleAlpha stays separate, because its floor-of-double rule is documented apart.

The hex field scaler will build v and vmax as Sample, not uint64_t. That only holds if the digit count stays within 32 bits (at most 8 digits), so the parser's limit still needs a look. The existing Rescale test cases should move to the shared function unchanged: round half up, and be exact near a 2^32 - 1 maxval. The makeSampleTable test should check that the table matches the shared function.